The WMTS services list object exposed to page scripts is only a shell today. It has a constructor and destructor but no properties or methods, so a script cannot point it at a WMTS server, find out how many layers the server offers, or pick one of those layers. Scripts that build 3D scenes from WMTS imagery therefore cannot enumerate layers at all. The object should accept a server address through Load, report ServerRootAddress and Count, and hand back the layer at a given position through get_Item. A failed load should be reported by returning false, not through a half-filled list.

Right now the constructor only passes a name to FB::JSAPIAuto, and nothing else in the file does any work. Nothing is registered, so from JavaScript the object has no members. The scene and layer service lists beside it are getting the same treatment, using the registerClassMembers pattern with Get and Method entries. I follow that pattern here so all the lists look alike to scripts: ServerRootAddress and Count as getters, get_Item and Load as methods.

For loading I don't parse capabilities XML myself, because the map service stub already knows the WMTS format. I ask QZMapServiceParamsManager::MakeParams for a QZWMTSParams::kCode object. If the result doesn't dynamic_cast to QZWMTSParams, I delete it and return false. I give it the service address and a buffer path from VXSupportTools::GetOnlineMapCacheDir for the WMTS kind. If the params don't report IsReady, I fall back to loading the capabilities file from the buffer folder. An empty folder, an empty file name or a failed LoadCapabilities clears the held params and returns false. Only after the params report IsReady or a successful load do I empty m_arrLayerNames and refill it from GetLayerNames.

A few edge cases need care. I reset m_pWMTSParams first, so a reload never keeps the old params. I set m_strServerRootAddress once the params object exists, before the capabilities check. That means a failed capabilities load leaves the new address in place while m_arrLayerNames still holds the old names. I should look at whether the header's Count reads the name array and whether that mismatch matters to callers. get_Item takes an unsigned index, and for an index past the end it returns an info built from an empty string rather than null. Negative indices can't reach it as unsigned, and scripts always get an object back.

The header needs the matching declarations and members, and the include paths now use the Lists/ and Services/ prefixes, so the build's include setup has to match. A test should check that Load returns false on an unreachable or unready server, and that Count equals the number of layers a known capabilities file lists. It should also check that get_Item returns the right name in range and an empty-named info beyond Count.